The test comments for the server gate and name lookup end with parenthetical notes written in the past tense: "it was refused", "they pushed the honest name out", "the old address came back". Read today, they sound like a changelog of earlier bugs, or even like the current behaviour. That misleads whoever is deciding what a test protects. Each note should instead say what would go wrong if the behaviour under test were missing. The facts it names, such as 503, five minutes or the whole bound, stay as they are. The sibling login-load test comments need the same rewording.

Each test in this file opens with a comment that states the behaviour it holds. Most then close with a parenthetical giving the failure the test guards against. Today those parentheticals are past-tense narrative. The known-client gate test says "It stood with them, and its network held most places: it was refused." The lookup tests say things like "Past five minutes a login waited for the lookup again", "They took the logins' threads", "It was dropped" and "It joined that lookup and waited its whole bound". Nothing in the code backs these up as history. A reader can't tell whether they describe the present, a bug in some unnamed earlier state, or a hypothetical.

The problem is the grammatical mood, not the content. These notes describe counterfactuals: what the server would do if the guarded rule were absent. Writing them as completed past events turns a test's rationale into a story that ages badly. It can also contradict the sentence just before it, which states in the present tense that the opposite now holds. So I want every such note to become a conditional: "would be refused", "would wait on a resolver that may never answer", "would have its logins answered 503 while the resolver fails", "would leave the name serving its old address for good".

I'll keep each note in place and keep its substance rather than delete it. The notes are the most useful part of these comments because they say why each test exists. Moving them into separate "regression" remarks, or dropping the parentheses, would lose the tie between the rule and its failure. A participle or conditional opening fits the existing terse style best: "Standing with them…", "Pushing the honest name out, they would…", "Joining that lookup, it would…", "Heard, it would bring the old address back…".

The risky part is changing facts while changing tense. The figures and outcomes that appear must survive exactly: five minutes, five seconds, the whole bound, 503, the IPv4 /24 and IPv6 /48, "for ever", "for good". Some notes also carry a causal chain that must stay intact. In the failed-lookup test, a failure kept as no address leads to a resolved name being logged into by its name, which the connection library cannot look up. In the lookup-again test, a waiting login could wait on a resolver that may never answer, and one that never answers would end the name. I'll also make sure the conditional doesn't overstate anything, so "may never answer" stays hedged where the situation is uncertain.

The same pattern appears in the login-load test comments in another file. Those say "its logins were refused 503" and, in a timing remark, "One behind the flood's connects waited the gate's whole 10 s". I'll reword them the same way so the two files read alike. The 10 s, the queue of four and the 503s stay as written. Other test files may carry similar past-tense notes, and they still need a look.

This touches comments only, so no assertion, name or value changes. Nothing new needs a test. What matters is that the test files still build and the existing tests behave as before. I'll reread each edited comment against its test body to confirm that the conditional describes the failure the assertions actually rule out.